The list parts of the app do not work yet. Every view's menu or list comes up empty, picking an item does nothing, and the sectioned screens never turn their pages. So the main menu, help, about, wrestler and match set-up lists, the decision lists and the carousel dots cannot be used. The app should have working lists. Each view should show its own items, or its commands as a menu, with the right labels and statuses. Selection and scrolling should follow keys and touches, the list should fit its screen area, and section pages should turn.

Right now the class declares `getListItemCount` and `setSelectedListItemIndex` under a loose "Text, resources and lists" heading. Their bodies are placeholders: the count is always 0 and setting the selection does nothing. `moveSectionPage` likewise always returns 0. The per-view providers for help chapters, about pages, the wrestler menus, game mode, difficulty, match rules, venues and the rest, along with `getMenuStatus`, are also bodies that do nothing. Every screen built on a list therefore has nothing to draw and nothing to select. No list box, item painter, window fitting or carousel dots exist at all.

I want one place that knows which list a view shows, not a switch repeated in the count, label, status and selection functions. So I am adding a small per-view record. It holds member-function pointers for count, label and status, a fixed status, and a pointer to the static that stores the view's selection. It is returned by a single `listOfView(view)` for views 0..99. Two conventions cover the common cases. A view with null count and label means the generic menu of the view's commands. A null status provider means every item gets `fixedStatus`. The public `getListItemCount`, `getListItemLabel`, `getListItemStatus` and `getSelectedListItemIndex` then read the current view's record. Since the pointers are to members, the calls probably go through the app instance, which I still need to check.

Some details need care. The label the list box shows is not always the raw label: menu command 42 shows the get-more-games label, so `resolveListItemLabel` sits apart from `getListItemLabel`. Status is 0 for plain, 1–3 for a CItemStatus, or `0x20000000 | value` for value items, and the painter must separate these. `setSelectedListItemIndex` should refresh the commands only when the selection really changed. `adjustSelectedOption` covers the case where the selection moved by other means since the list box last painted. `moveSectionPage` must keep the page within the screen's pages and post the view's trigger only when the page turned. Outside the sectioned views it should return `d` unchanged, not 0. Views outside 0..99 are not a valid input to the dispatch.

For layout, I am keying item height and multi-line wrapping on the list box kind (0 menu, 2 decision, 3 list box, 4 career, 6 attributes). `formatList` sets `firstVisibleListItem` and `visibleListItemCount` for that kind's list area and returns the height left free. `paintListBox` draws items, arrows and volume buttons and turns touches into selection, scrolling and the primary command. `drawItemBackground` and the option-dot painters support it. The editor- and attribute-specific pieces (`paintOptionDotCaw`, `resolveCawEditorPointerControls`, `drawAddAttributeListItemBackground`, `adjustAttribute`) are added as do-nothing bodies for now. I am grouping them under their own comment in place of the old list declarations.

Elsewhere, the placeholder bodies of the old list functions and the per-view providers that now get real implementations have to go, or the definitions will clash. The module list at the top of the header gains a "lists" entry, and the new section sits between buttons and splash to match.

Tests should check the following. A command-menu view reports its command count and labels. A view without a status provider gives every item its fixed status. Menu command 42 resolves to the get-more-games label. Setting the same selection twice refreshes the commands once. `moveSectionPage` clamps at both ends, posts the trigger only on a real turn, and returns `d` for a non-sectioned view. `formatList` keeps the selected item inside the visible window for short and long lists.